Naming an item with a plain word such as FORWARDS, UNMUTE, GLOBAL, EXCLUDE, FREE, NORMALISE, ROOMS, ALL or NONE is refused today as "IS A COMMAND WORD". Those names would come back fine from every saved line, because each line reads those words only where no name stands. The refusal is broader than it needs to be and blocks reasonable names for no gain. Refuse a whole-word name only where a saved line would read it as something other than the item it names. Keep every refusal that protects a saved line, with its current message.

Today the naming rules take one list of words a name may not be, `wholeWords()`. It gathers every word a verb reads besides item names: the switch words, mute and solo, phase, cable yes/no, the selector-like words (HORIZONTAL, ALL, NONE, MARQUEE, EXCLUDE, ROOMS ...), the ON/OFF/time texts, dynamics types and modes, side-chain places, and the mixer sub-verbs. The name is refused when it equals any of them. The list asks what a verb reads. It does not ask whether a saved line, run again, would mistake the name for that word. That is too strict. A saved line puts most of these words after its item names, or never writes them. Parsing then never lands on a name that happens to be FORWARDS or ROOMS.

The question that matters is this: where does a saved line write a word among the item names, so that the verb would read it as an item so named? The comment already in the code points at the answer. A saved DELAY, FILTER or DYNAMICS line writes ON among the names, and a FILTER line writes ENABLE. So for a channel item (a source or a target) the whole-word refusals still needed are the ON text and the band-on text. Groups and rooms are never named by those lines, so they need none of these. I will narrow the whole-word set for channel items to `kChannelWholeWords = {kSwitchOnText, kBandOnText}`. I will keep the full list under a clearer name, `wordsLinesRead()`, and expose `isLineWord` for callers that still need to know "is this a word some line reads". The header comment needs the same rewording: a name is refused when a saved line would read it as one of these words, not simply because it is one.

The substring rules in `wordsFoundAnywhere` stay as they are. Selectors are replaced wherever they stand. OFF, the band-off text, the excluded-level text, SELF and the side-chain places are found anywhere in a channel line. That is why OFFSTAGE, MARQUEE, SYNDICATION and SELECTION keep their messages, and why OFF is still refused as a whole name. I should check that COMPRESSOR, PRE_FILTER, INTERNAL, ENABLE and OFF still produce "IS A COMMAND WORD" after the narrowing. They come from the found-anywhere lists or from the channel whole words, but the dynamics type and mode words need a look. `wordFaultOfName` must still produce that message for any remaining whole-word hit. Otherwise the refused table's expectations for those rows break.

There are edge cases. ON inside a longer name stays allowed, because OFF wins over ON and DISABLE over ENABLE, and every such line writes one of each pair. ALIGN's edges (LEFT, RIGHT, TOP) were already names and must stay so. TIME is an interesting case. The old code refused the time text only as a whole name, and let a longer name hold it because every saved DELAY line gives a TIME: anyway. Under the new rule it is not among the words a line writes among the names, so TIME becomes a name. ADD_PIN and LEVEL_PIN are probably mixer sub-verb words, which a line reads only after its names, so they become allowed too. I should confirm that each verb reads them in that position. The cleanup path that reports "CLEANUP KEEPS PRE-FILTER" relies on PRE_FILTER still being refused, which holds because it is a side-chain place found anywhere.

In the tests, the refused table loses the rows for FORWARDS, UNMUTE, GLOBAL, EXCLUDE, FREE, NORMALISE, ROOMS, ALL and NONE. The comment on the remaining rows should now say they are words a saved line writes among the item names. The kept list in `NamesThatComeBackStayAllowed` gains those words plus TIME, ADD_PIN and LEVEL_PIN. That pins down that `NAME S1 <word>` returns 0. The test's own follow-up should also check that the name comes back through saved lines.

Other callers of the old whole-word list, such as anything checking whether a token is a line word, should move to `isLineWord` so their behaviour does not shrink along with the naming rule. That still needs a look across the project.